Cosmetic randomness, such as rain drops, thunder chances, mesh animation start offsets, particle emission and smasher frame offsets, currently draws from the same C library stream as the game rules. Any extra effect draw therefore shifts rule outcomes. The effects should use their own seedable generator with a fixed algorithm, so rule sequences stay reproducible from a seed.

Today XDXMeshObject::Init takes its animation start from std::rand() % kAnimationStartSpread, and the scene-object test seeds that with std::srand(7). CGameRandom is itself a thin wrapper over std::srand and std::rand. So rules and visuals share one hidden global stream whose algorithm depends on the platform. With a shared stream, how often a frame rains or how many meshes get initialised changes what the rules draw next. I'll give effects a separate generator with its own seed, a fixed mt19937-based algorithm, and a single shared effects instance. Rules keep CGameRandom on their own generator. This beats scattering more srand calls, which would still share one stream.

In this test, I'll replace std::srand(7) with seeding the effects generator and drop the cstdlib include. The particle, rain and level-edit tests need the same change. CGameProgram should seed both generators from the command-line seed. The test should still check that twenty objects initialised together get spread-out animation starts.